When the instrument feeds us over UDP, the session treats the datagrams as one continuous byte stream. A datagram whose last line has no line feed, or that cuts off a binary packet, runs into the next datagram and corrupts it. Each datagram should stand alone and end whatever message it holds. The session health should also show how many datagrams the system dropped and who sent them, including senders that were refused. The client-sharing server needs its timed work done on time, and client lines it skipped should reach the event log before the program ends.

Right now `Process` takes one run of bytes and gives it to `m_framer.Feed`. Everything it frames goes through one lambda, under `m_healthLock`, with one `CHeldValues` held and one UTC stamp. That is correct for serial and TCP, where a read boundary means nothing. For UDP the boundary is the message boundary. A line with no trailing line feed stays in the framer and joins the first bytes of the next datagram. A packet cut short waits for bytes that belong to a different datagram. The framer now has `EndMessage`, which hands out what was being assembled and counts a cut-short packet as bad. So the session needs to call it at every datagram end.

I'll turn the body of `Process` into `ProcessParts`. It takes the bytes of one read, an array of part ends, a part count and a `wholes` flag. The lambda becomes a named `onMessage`. The loop feeds each part and, when `wholes` is set, ends the message after it. `Process` becomes a single part with `wholes` false, so stream sources frame exactly as before. I prefer this to calling `Process` once per datagram. One read of many datagrams still takes the lock once, holds the monitor values once, and writes the record batch once, which keeps the ordering the comment below promises.

The early return now tests `parts` rather than the byte count. So a zero-byte `Process` no longer stops early: it stamps `m_nLastByteMs` and feeds nothing. I need to check whether any caller ever passes zero. An empty datagram in a list of parts is harmless: it feeds nothing, and `EndMessage` has nothing to hand out.

The rest follows from the header. `Health()` copies `m_nDatagramsLost` and `m_senders` inside the lock it already holds. In `Run`, the wait also has to honour `m_server.WakeAtMs()` when it is set. That is probably so a server that stopped accepting, for example on EMFILE, can retry without spinning; the new wakeup counter should make spinning visible. `TickSources` goes in the alarm tick, outside the pause check, because lost-datagram log lines should come out even while playback is paused. The destructor calls `LogSkippedClientLines` before the final "end" line.

Tests should check three things. The framer table already covers `EndMessage`. At the session level, two datagrams whose lines lack line feeds must record as two messages, not one. A truncated packet must show up in `nBadPackets` without spoiling the next datagram.